The editor has a single load and a single save for presets, but no way to browse a collection of saved presets and pick one. Users need a preset library window, opened from the main menu's preset items, so they can manage and reuse their sounds.

The Editor constructor currently builds the seven standard windows and their helper units, such as NoteTrackingFilter, NewVersionMsg and UpdateUpdaterUnit, as raw pointers. The destructor first stops the main form's timers and then deletes those units in reverse order. A new PresetLibrary window belongs in the same place. I create it last in the constructor, after formUpdateUpdater, and pass it the Editor so it can reach localPresets and the rest. I delete it first in the destructor, so it goes before everything it might depend on. I also set the pointer to nullptr afterwards. Without that, a late callback could reach a freed window.

In the header, the forward declaration joins the others and the member goes under a comment that marks it as our own window, apart from the seven. FormMain needs a menuPresetLibrary item that calls showLibrary. The .ui file also probably needs a look to confirm that item exists. A test should check that the menu action opens the library and that constructing and destroying the Editor leaves nothing dangling.